The slot copy/paste code in the editor keeps private copies of two rules that other parts of the plugin also need. One decides which number a stored state holds for a parameter, used as the compare baseline when a slot is copied. The other gives the name a slot shows when its preset name is blank. Because the engine and the processor each keep their own versions, these copies can drift apart. A copied slot could then compare against different values, or show a different name, than the same state loaded elsewhere. Reading stored values and defaulting slot names should each follow one shared rule.

Today, when `copySlotState` builds the clipboard baseline, it walks the slot's state tree with a local `readParamValue`. That function first looks for a property named after the parameter ID, on the tree or depth first on its children. Failing that, it reads the "value" of the first "PARAM" child whose "id" matches. A local `readNumber` turns the property into a double: texts are trimmed and parsed with `getDoubleValue`, empty text counts as nothing, other value kinds are rejected, and non-finite results are dropped. If no value is found, the baseline falls back to `parameter->getValue()`. Separately, a local `slotNameOrDefault` trims a name and substitutes `VortaneAudioProcessor::defaultPresetName` when it is empty. The processor has its own `slotName` doing the same thing.

The engine already reads parameter values out of stored states with its own number parsing, which takes the leading number of a text value and only keeps finite results. Keeping a second reader in the editor means the two can disagree on edge inputs. The editor's reader also passes the raw parameter ID straight to `getPropertyPointer`, which builds a `juce::Identifier` from it. For an ID that is not a valid property name, that is probably not what we want. So I am moving the lookup into `ParameterState::readStoredValue`, which returns an optional. It searches named properties only when the ID is a valid identifier, and otherwise goes straight to the PARAM children. Its number conversion accepts only strings, numbers and bools and defers to the engine's existing value reader. The name fallback moves to `PresetLibrary::nameOrDefault`, and both the editor and the processor call it.

I prefer this to keeping the editor helpers and just fixing them. The baseline is compared against the live parameters, so it has to read states exactly as the engine does. One function guarantees that, where two copies would only hope for it. The optional return also reads more cleanly at the call site than an out-parameter paired with a bool.

The edge cases to keep behaving are these. A property that exists but is not numeric must not stop the search: the child walk continues, and the PARAM fallback still runs. A PARAM child without a "value" yields nothing, so the live parameter value is used. Non-finite numbers are ignored. Text parsing now follows the engine's leading-number rule, which may differ slightly from `getDoubleValue` on odd inputs; that difference is intended. `normalisedOrZero` stays in the editor unchanged, and so does the clipboard locking.

Tests should pin a few cases. A baseline read from a root property, from a nested child property, and from a PARAM child. A string value with surrounding spaces. A non-numeric or missing value falling back to the live parameter. An ID that is not a valid identifier still being found through PARAM. Pasting a blank or whitespace name giving the default preset name in the editor and the processor alike.